Opening the document manager from a record's Docs button is slow. Choosing an owner kind fills the owner list with every record of that kind, even when only the one named owner is needed. The window should open fast on that owner, and the full list should still be there when the user drops it down or types into it.

Right now cmbType_Click calls documentOwners for the chosen kind and loads the whole list under a wait cursor. SetID then only looks up the ID inside that list. For a kind with many records, a Docs button pays for a full query just to land on one row. I want to load the list lazily: clear it when the kind changes, and fill it in FillOwners just before the popup opens or when a printable key reaches the list, before the type-ahead sees it.

SetID needs one record read the way the list would show it. So I am declaring a documentOwner(kind, ownerID) that returns an optional LookupItem. The select and filter of each kind's query have to be separable from its order, which is why OwnerQuery and a per-kind table name go in the source. I would rather reuse the same query and pieces than write a second lookup, because then the single-row text cannot drift from the list text. It returns none in four cases: whatever the list leaves out (an inactive client, an old employee), an ID that does not exist, and a string that is not an owner kind. A test should check that every owner read alone gets the same name as its row in the list, and that each of those four cases comes back empty.